The charset code already has a strict UTF-8 decoder, but it is private to its own source file. New code, such as the wrapper's character counting and offsets, needs the same validation. That code should not carry its own decoder. A UTF-8 step is wanted that other parts can call and that handles invalid input the same way everywhere.

Right now `decodeUtf8` sits in the anonymous namespace of the charset implementation. It rejects overlong forms, surrogates and values past U+10FFFF, and on failure it moves forward one byte. `sanitizeUtf8` and `ConvertFromUtf8` both use it. The new helpers that count characters and find byte offsets, such as `CharCount` and `CharOffset`, probably need exactly this decoding. Writing a second decoder for them would risk the two disagreeing on bad input. So I will expose the existing one as `DecodeUtf8` in `qk` rather than copy it.

In the header I declare it next to `AppendUtf8` and add `<optional>`. I also document that truncated sequences fail too and that `i` must be below `s.size()`. In the source file I close the anonymous namespace around the function, reopen it afterwards, and update the two callers. While I am there, `tables` becomes `TABLES`. Tests should cover valid one- to four-byte sequences, overlong forms, surrogates, values above U+10FFFF and truncation. For each failure they should check that it gives nullopt and that `i` moves by exactly one.